The plot axis captions, the numeric entry boxes' labels and the world-window drawing each carry their own copy of two jobs: naming the force and length unit codes in a template for the English or SI system, and mapping world values to whole device pixels and back. The copies already differ in detail: separate name tables, and different rounding and clamping of pixels. A fix to one does not reach the others. The plots should name units from the project's single unit table and map coordinates the same way every other drawing does, with the results they give today.

In the plot geometry code, ExpandUnits keeps its own arrays of codes ("F2", "F1", "F" and "L2", "L1", "L") and two name tables per system. A local Replace helper walks the codes in order and replaces every occurrence of the first one the template holds, then stops. The entry boxes' EditUnitsText does the same thing with a longer code list (adding F6, F5, F4 and L3) and its own name table. The names agree today: tons/kips/lbs and ft/in/in in English, kN and m/mm/m in SI. Nothing keeps them in step, though, and both duplicate names the unit table already holds.

The shared routine goes next to TranslateUnitText. It takes the system and the two ordered code lists, names the first present code of each list at every place it appears, and reads the names from UnitNames. Each caller passes only the codes it knows, so ExpandUnits keeps its three-plus-three lists and the entry boxes keep their longer ones. The rule "first present code, replaced left to right without rescanning inserted text" stays the same. QString::replace already behaves that way. The new routine throws on a system other than 1 or 2, or on a code missing from UnitCodes. ExpandUnits returns the template unchanged unless Units is 1 or 2, so it cannot hit the system error. Its codes must all be in UnitCodes, and the names UnitNames gives for them must match the old plot tables. Otherwise the captions change, so I need to check that table entry by entry.

The coordinate side has the same problem. WorldToScreen computes an offset from the range, rounds it with RoundPixel (NaN to 0, clamp to PixelLimit, halves to even via nearbyint), adds it to Left, Top or Bottom, and clamps again. ScreenToWorld reverses this by hand, with its own handling of the Y direction. The world window's ToDevice uses std::round instead, which rounds halves away from zero. I will describe each axis once as a mapping with a world min and max, a pixel origin and a signed pixel extent. X starts at R.Left with extent Width. Y starts at R.Top with extent Height when XOnTop, and otherwise at R.Bottom with negative Height, so it grows upward. ScreenToWorld keeps its early return for points left or right of the rectangle and for a zero width or height. After that, both directions go through the same axis object. RoundPixel then has no callers here and goes.

I chose one small axis type over a shared rounding helper because the helper alone would still leave the origin, direction and inverse copied in every caller, and the Y flip is where such copies go wrong. The axis type must keep the old behaviour: halves to even, NaN handled, and results bounded by the pixel limit. One difference needs a check. The old code clamped both the offset and the final coordinate. If the axis type clamps only once, a point far outside the range may land on a slightly different edge pixel, which could matter for lines that are clipped later.

Other places need a look too: the world window's mapping, which moves to the same type and so changes from round-half-away to half-to-even; and any other caller of RoundPixel. PlotGeometry.h probably needs the axis header if it does not already include it.

Tests should fix three things. First, the unit naming: for both systems, the first-present code wins, every occurrence is replaced, and names such as "in" are not rescanned. Second, the axis mapping: half pixels round to even, an upward axis maps correctly, values beyond the limit clamp, NaN is handled, and ToWorld returns the original value. Third, WorldToScreen and ScreenToWorld round-trip with XOnTop both true and false.